The image decoding benchmark is meant to show how much UIImage costs over the raw libraries, but its PNG baseline is misleading. The "raw" PNG case uses libpng's simplified reader, which is slower than a plain decode to the same premultiplied BGRA pixels, so UIImage's PNG overhead looks smaller than it is. The overhead is also left for the reader to work out from the table by hand. I want a PNG baseline that is as fast as the library allows while producing the same pixels, and each UIImage/raw pair's ratio printed after the results.

Today each format has a UIImage case and a raw case. For PNG, the raw case sets up a png_image, begins reading from memory, asks for PNG_FORMAT_BGRA and calls png_image_finish_read into a resized vector. Its comment says this premultiplies into BGRA the way UIImage keeps its pixels. The simplified reader is a convenience path, though, and it does that work more slowly than libpng's row reader. The baseline therefore carries cost that UIImage does not have to pay, and the ratio understates UIImage's overhead. The old loop also ignores every return value and never hands the buffer to DoNotOptimize.

I will rebuild the baseline on the classic API. A small PngSource holds a pointer to the bytes and an offset. A read callback copies from it and calls png_error with "short" if too few bytes remain. After png_read_info I ask for expand, strip_16, bgr and a 0xFF filler after, then call png_read_update_info and size the buffer from width times height times 4. Rows are read one at a time, and each row is premultiplied straight after png_read_row while it is still in cache, rather than in a second pass over the whole image. For the division by 255 I use t = c·a + 128 and then (t + (t >> 8)) >> 8. That rounds correctly, and it leaves a colour unchanged when alpha is 255, so opaque pixels stay as they were. The filler only matters if the fixture ever loses its alpha channel. Afterwards png_read_end, then the structs are destroyed and the buffer data goes to DoNotOptimize. The comment should say plainly why the simplified reader is not the baseline, so nobody puts it back.

Error handling goes through setjmp on png_jmpbuf. On a longjmp I destroy the structs, call SkipWithError and break out of the loop. The setjmp comes after png and info are created and before any call that can fail, and nothing with a destructor lives between that point and the libpng calls, so skipping destructors is harmless. The vector sits outside the loop. The row loop makes no interlace handling call, so I still need to check that the rgbaPng fixture is written without interlacing. Otherwise png_read_row would hand back partial passes.

For the ratios, I will swap BENCHMARK_MAIN for the ratio-printing main from RatioReporter.h. I give it the four pairs by benchmark name: JPEG baseline, JPEG progressive, PNG RGBA and GIF 20 frames, each UIImage case over its Raw case. The names must match the registered functions exactly, or a pair will probably come out empty. The file's header comment changes to say the ratio is printed after the table. I will also add a short comment on rawJpeg naming it as the JPEG baseline, for symmetry with the PNG one. The camera frame benchmark is moving to the same reporter at the same time, so the macro's form should suit both files.

I considered keeping the simplified reader and adding only the ratio printout. That would print a precise number for an unfair comparison. Premultiplying in a separate pass after a full decode would also be simpler, but it touches the whole image twice and again inflates the baseline. Reading row by row keeps the baseline honest.

A test, or a one-off check, should show that the new raw buffer equals UIImage's pixels for the same PNG: same size, BGRA order, and premultiplied values matching to the byte under the same rounding. Without that, the ratio compares different work. It is also worth seeing that a truncated input reaches SkipWithError rather than crashing.